The batch grader, kestrelo-grade, leaves nothing behind for the window's review. A batch run writes its result tables and then forgets the sheets, so a teacher cannot open them later to check or correct a reading, and cannot get the sheet pictures either. I want a `--session FILE.db` option that records every graded row, with its picture, into a session store the window can open for review at its next start. I also want a `--pictures FOLDER` option that writes the sheet pictures out, whether or not a session file is given. A picture that fails to save must show up as a write failure.

Today the grader parses its options, builds the exam tables and roster, starts any stream, and hands a `PipelineShared` to the reading threads. That bundle holds the config, UI, clock, prompt, key, `dsDB`, recording, template text, judge value, darkness, program and announcer. Rows land in `dsDB` and reach disk only through the exports at the end: csv, json, xls, doc, stats, xlsx and report. No session is ever written, so the window's review has nothing to work with, and the sheet images are lost when the run ends.

The reading side already seems to know how to feed a session store. The read-thread tests give the session a `Sink` and expect every written row, its cell map and its PNG to reach a `SessionStore` before the announcement. So the plan is to open a `SessionStore` in the grader and pass `store.get()` as one more member of `PipelineShared`. That member still needs to be added to the struct and wired through to the sink, which I need to check. I create the store before the stream starts and begin it with `MakeSessionSetup(exam, templateText)`. I set the roster table to `TableBytes(roster)` so the window and `kestrelo-export --session` can rebuild the exam from the store alone. If opening or starting the store throws, the run should stop with `kExitBadInput` before any reading happens, the same way a bad stream does.

For `--pictures`, I could write PNGs straight out of the pipeline, but that would duplicate the store's picture path and its cell maps. It is simpler to always go through a store. When `--pictures` is given without `--session`, I create a throwaway store in a `mkdtemp` folder, which needs `<stdlib.h>`, and remove that folder with `remove_all` when the run ends. The `TempStore` optional is declared before the `unique_ptr<SessionStore>`, so the store is destroyed first and the folder is removed only after that. Without either option, `store` stays null and the pipeline gets no sink, so a plain run keeps its old behaviour.

At the end, after the exports, I call `WaitForPictures`, because pictures are stored asynchronously. A non-empty `PictureError` is reported and sets `writeFailed`, so the run exits with `kExitWriteFailed`. The pictures are written through the same `output` helper as the other files. I still need to confirm that the helper skips an empty path. If it does, the lambda only runs when `--pictures` is set, and in that case a store always exists. Inside the lambda, `CurrentSession() == 0` means nothing was recorded, and that counts as success. Otherwise I load the current session and call `WriteSheetPictures` with `key.AnswerKey` and the folder. With `--verbose`, it reports how many files were written.

I deliberately do not mark the batch session as exported. The point is that the window offers it for review the next time it starts with that store. The usage text gains a line for `--session FILE.db` and `--pictures FOLDER`. I should also check whether `--session` needs the same overwrite guard against the inputs that `kestrelo-export` has.

Tests should check several things. A run with `--session` leaves a store whose latest session holds one row per recorded sheet, and each row loads with its picture. A run with `--pictures` and no `--session` writes the picture files and leaves no temporary folder behind. A run that records nothing still succeeds with `--pictures`. A failure to store a picture turns the exit status into `kExitWriteFailed` and prints the "a sheet picture was not stored" message. A store path that cannot be opened gives `kExitBadInput` before any frame is read.